Rebuilding the overview summary on a large database reports only three progress steps. The progress window therefore sits still for a long time while a year of trades is read. Progress should advance steadily as the rebuild runs, and closing the window should still undo the work.

Right now the header fixes the rebuild at a constant kOverviewSummarySteps of 3, one step per table and scope. ensureSchema adds that constant to the index count when it sizes its progress window, and the tests use it the same way. Each of the three steps is a single large INSERT over all trades, so the window can freeze for a long time on big files. I'll fill the summary one category at a time and put the products without a category, together with the trades without a product, last under ''. The step count then depends on the data, so the constant has to become a function of the database, OverviewSummarySteps(db): one step per category plus two.

Trades with a NULL PID need care, because a comparison like PID<>x silently skips them. The product-move trigger should use IS NOT instead. Callers need updating: ensureSchema calls the new function, and the schema test expects 2 when there are no categories yet. A test should add a trade with no product and check that it lands in '' with its own week. It should also check that cancelling partway still leaves the old summary intact.